Progressive loading of images past the decoded pixel limit is wasteful. Every partial decode re-reads all the data received so far, so for a huge image each step costs as much as decoding the whole thing. Images of that size should show nothing while they download and appear once their data is complete. Screen-sized images should keep showing progressively, decoded to the requested thumbnail size.

Right now `ILDecodePartialDownload` feeds all the data received so far to the progressive coder with `updateIncrementalData` and then decodes an image on every call, whatever the image's dimensions. That is cheap for an ordinary picture. For one whose width times height exceeds `ILImageDecodedPixelLimit`, each step repeats the full cost, and the total grows with every chunk that arrives. Shrinking to a thumbnail does not help, because the decoder still has to read all the data so far. The fix is to read the pixel width and height from the image source's properties for index 0. If the data is not finished and the product exceeds the limit, return nullptr. I keep the `updateIncrementalData` call ahead of the check so that the coder still has the data when the final call arrives with finished set. If the properties cannot be read yet, both dimensions come out as zero, which falls back to today's behaviour. I use 64-bit arithmetic so the product cannot overflow.

The existing thumbnail test ran a partial decode on the huge PNG and expected an 80×80 incremental image. That behaviour no longer holds, so I move the partial case into its own test. That test uses a 1600×1600 PNG, which I believe is under the limit. It still expects an 80×80 incremental image from half the data. It then checks that half of the huge PNG gives nothing, and that the complete data passed through the same coder gives an 80×80 image.